On a Wine prefix, `set` and `repair` are refused while the prefix's Wine programs or wineserver are running. The reason is sound: Wine keeps the registry in memory and writes it back over the hive files, so a change made underneath it would be lost. In practice, though, the server lingers a few seconds after the last program closes. A script that has just run something under Wine then fails for no good reason. I want these commands to be able to wait for Wine to finish, up to a time the user gives with `--wait[=SECONDS]`. The change should apply once Wine has ended, and it should be refused with a clear message if Wine is still running when the time is up.

The Wine test fixture already has the pieces I need. `Query` runs `wine reg query` as a 32-bit program, and `ProcessesFindsARunningWineProgram` starts `ping -n 60` under `wine cmd`. That test polls `processes ping.exe` inline every 250 ms, up to 120 times, until it finds the program. It then checks that `repair 202` still succeeds, because ping is not Excel. The wait behaviour is a property of a change made while the prefix's Wine is busy, so the natural place to test it is right after that, while ping is still running.

I am putting the waiting itself in the CLI. An `AddWaitOption` helper attaches `--wait` to `set` and `repair`. A `WaitForWine` call runs after `RequireSavedMachine` and before the machine is opened, and it asks the probe to `WaitUntilStopped` for the given number of seconds. A timeout throws the message saying Wine did not end within those seconds. This keeps the existing refusal path intact when no wait is asked for. I considered having the CLI poll `Running()` itself, but the lingering period and the give-up hook both belong in the probe. The tests only need to observe the outcome.

The poll-until-true loop is about to be needed twice, so I am extracting it into a static `QueryUntil` taking a `std::function<bool()>`. It keeps the same bounds, 120 tries at 250 ms, about half a minute, and it needs `<functional>`. I am also changing the order slightly: the new loop checks before sleeping, where the old one slept first. For the first use, the lambda assigns `found` as it checks, so the line-count assertions after it keep working. I am renaming the test so its name covers the second half.

The test should pin down two things. First, with ping still running for about a minute, `set 52 1 --wait=1` must exit with 1 and its output must contain 終了しない. Here `Cli`'s second argument probably lets the failing output be captured. Then I stop the server. Second, I start a Wine command that writes `HKCU\Software\TovalinWait` with value `By`, then pings for a couple of seconds. I wait until that ping is visible, so the server is genuinely up and the registry write is in flight. Then I run `set 52 1 --wait` with its default time. It must exit 0 and print "1\n".

The important edge case is losing either side's write. If the change landed while the server was still up, Wine's save could overwrite it. If the wait ended too early, Wine's own key could be missing from the files the CLI rewrites. So after the wait I query both values: `By` must contain "wine", and the keyboard-layout Preload value "1" must read 00000411. That checks that the change made after waiting keeps both writes.